When a teacher or student passes a server address containing a password, as with user:password@host, to --hand-in or --results, the program accepts it without comment. Any other user of the same computer can then read that password from the process list. The program should warn on stderr before it runs whenever such an address carries a password. The warning should point the user to ~/.netrc as the better place for the credentials. A plain local folder, or an address without a password, should produce no warning.

Today parseCommandLine turns the hand-in value into the handInFolder of a Run command, and the --results value into the files of a Results command. Nothing looks at what those strings contain. An address like https://u:p@server/dav/ goes straight through, and the password sits in the argv of a running process where ps shows it to everyone. Parsing cannot take the password back out of the process list, but it can tell the user what they exposed and where the password should live instead.

I'll add a warning field to CommandLine that defaults to empty, so the existing brace initialisers for Check, UsageError and Help still compile unchanged. A small helper in the anonymous namespace, next to kHandIn, fills it. It first asks HandInAddress::isAddress, so that a local folder path such as "папка" is never parsed as a URL. Then it checks HandInAddress(address).password(). Reusing HandInAddress keeps the check in step with how the address is actually read later, instead of a second ad-hoc URL parse here. An address with only a user returns nothing, and so does an empty --hand-in value.

The parser should not print, so main prints the warning to stderr before runQuiz, and answerOption writes it to err before collectResults. The two separate anonymous namespaces can merge into one while I'm there. Tests should pin both modes with a password, an address with a user only, and a local folder. They check only whether the text mentions ~/.netrc, so the Bulgarian wording can change freely.